The single-line switch cases in the file-opening code (the Windows File::open and the POSIX openFlags helper) do not match the project's formatting style. That style puts each case label and its body on separate lines. Bring these spots in line so the formatter check passes and diffs stay readable. Behaviour must not change.

In File::open on Windows, the switch over OpenMode packs each case onto one line. Read sets access to GENERIC_READ. Write sets disposition to OPEN_ALWAYS. Truncate sets disposition to CREATE_ALWAYS. WriteExisting keeps the defaults, which are GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. The POSIX openFlags switch uses the same compact form, and seekToEnd there is split across three lines even though it fits on one. The project's formatter seems to want the reverse in both places: switch cases broken out one statement per line, and short function bodies folded onto a single line. So the fix is to reformat rather than hand-pick a style, and I let the formatter's rules decide.

This is whitespace only. Every case must keep its exact assignment and break or return. The Truncate comment in openFlags, "emptied once the lock is held", has to stay attached to its return. No new test is needed. The existing open-mode tests should still pass unchanged, and the formatter check should come out clean.